Loading the session list and sorting it by time build several temporary arrays the size of the whole list: a key for every row, the packed keys, and a sorted copy of the order. That wastes memory on large practices. The order must stay the same, including for rows whose dates are odd.

Today Load and Sort fill a full keyOfRow vector from TimeKey. SortOrder then checks whether every key fits beside its 24-bit position. If they all fit, it builds a second packed uint64 array, sorts it, and copies into a third "sorted" vector. Otherwise it runs stable_sort over keyOfRow. I want SortOrder to take a key function and write the packed keys straight into one array. After the sort, that array can be reused for the row numbers and copied back into order_. The per-row key vector then only has to exist in the fallback path.

The catch is that the packing check now runs while the array is being filled. A key that is negative or at least KeyLimit must throw away the partial array and still give a stable result from the fallback. The name sorts keep their own keyOfRow, so they should behave as before, but this needs a look. In the odd-dates test I add a session dated "-001-01-01", whose TimeKey probably falls outside the packable range. That forces the fallback, so the test pins down that the listing still matches StraightforwardLoad, now with 24 rows.